The Systems tab only shows the catalogue of systems. There is no way to refresh it, download systems, add one, open a system's properties or delete one, whether from the tab, the Systems menu or the list itself. Users need these catalogue actions: as buttons on the tab, as entries in the Systems menu and in the list's context menu. Double-clicking a row should open that system's properties.

Today TSystemsTab wraps a TSystemsModel and a QTableView. It exposes List(), Model() and Refresh(), and it keeps two play actions. AddSystemCommands registers only SystemsOn, SystemStakeAll and SystemStakeFilter, and the main window's Systems menu lists just SystemsOn. To add the catalogue commands (SystemsRefresh, SystemsDownload, SystemsAdd, SystemsProp and SystemsDel), the commands need to know which rows the user picked. They also need a way to put a row back in focus after an add or a refresh. So I'm giving the tab SelectedRows(), which returns the rows in order, and SelectedRow(), which returns the current one or -1 when nothing is selected. SelectRow(row) makes that row the only selection and scrolls to it.

I could reach into List() from every command. Keeping the selection logic inside the tab is better, because the -1 case and the ordering then have a single definition. AddCommandButtons(commands) builds the button row, kept in a QBoxLayout member, and fills the list's context menu from the same TCommandMap, so the buttons, the menu and the main-window menu all share one set of actions. Double-clicking a row runs SystemsProp. Tests should check that SelectedRow is -1 with no selection, that SelectRow leaves exactly one row selected, and that SystemsProp and SystemsDel do nothing without a selection. The main window's Systems menu also needs the new entries.